This GUI benchmark sets up random interleaving with its own argument-splicing code in main, separate from how the other benchmark mains do it. It also opens a real window, so it cannot run on a headless machine or in CI. It should share the common interleaved start-up and default to the offscreen Qt platform, as the run command does, while still honouring a platform that is set explicitly.

Right now main copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" after the program name so a later argument can still override it, then calls benchmark::Initialize and ReportUnrecognizedArguments and returns 1 on bad arguments. Other benchmark mains probably repeat the same splicing, so I am moving it into a shared InitializeInterleaved in protocol/bench/BenchMain.h that takes argc and argv and returns false on failure. It must keep the ordering, with interleaving inserted first so user flags come after it and win. It also has to leave argc and argv in a state that TApplication can use later, so it probably takes them by reference and still needs a look. With that, the local vector and the <atomic> include are no longer needed.

For the window, I call setenv("QT_QPA_PLATFORM", "offscreen", 0) just before TApplication is built, which needs <cstdlib>. Passing overwrite 0 means a user who already chose a platform keeps it. A test should check that an explicit later flag still turns interleaving off, that unknown arguments still exit with 1, and that the benchmark starts with no display.